The camera simulator has no way to act like a camera that ignores the host's abort request, so the library's handling of that case cannot be tested. Simulator tests also take real time: exposures, transfers and the protocol's fixed multi-second waits all elapse in wall-clock time. Tests need both behaviours, with virtual time giving fast and repeatable frame timestamps.

Today tarncam_sim_options covers unplug and replug behaviour, including replug_blank for a camera that comes back with no firmware in RAM. Nothing lets the simulated camera disregard the abort byte. So a test cannot show how the host behaves when a pending read keeps going until its frame arrives or it times out, while the host can still cancel its own transfer. The waits are a second problem. Exposures, transfers and the fixed 500 ms, 3 s and 5 s protocol waits run on the real clock, which makes the tests slow and the frame times depend on when the run happens. I am adding two int32_t fields in the same 0/1 style as the existing ones, so a zeroed options struct keeps the current behaviour.

For virtual_time, a clock owned only by the simulator is not enough. The library's own waits have to move on the same clock, or the host would still sleep for real while the camera jumps ahead. The clock should move only when something waits, and frame times should start at 2026-01-01T00:00:00Z. Tests should check that an ignored abort lets the read finish with a frame or a timeout, and that a virtual-time session gives the expected timestamps with almost no real time passing. The CLI's --colour help text also changes to apply to any camera.